The project contour is kept in a fixed array that is indexed from 1, with a separately maintained count, so every test that builds or inspects a contour has to bump that count by hand and keep the indices in step. The contour is to become an ordinary growing list, indexed from 0, whose length is the count. The project-reading tests need to follow: build contours by appending, read positions from 0, and treat the point and polygon counts as values derived from the data. One check changes meaning: after reading an empty contour, nothing of the previous contour may survive anywhere, including any copy kept of it.

Today `ProjectData` holds `Positions` as a fixed array of slots. `PosCount` is a plain field, slot 0 holds the origin `{0, 0, 0}`, and `ResetContour` fills every other slot with `UnsetCoordinate`. So the tests write points with `Positions[++PosCount] = ...` and read them back from index 1. `PolyCount` is also a field next to `PolyPoints`. The reading tests rely on all of this. `FillOther` seeds a foreign contour that way, `ArcAnglesSurviveSaving` loops k from 1 to `PosCount`, and `EmptyContourAndMissingFile` checks that slot 1 is back to `UnsetCoordinate` after an empty file is read.

The model is moving to a `std::vector<TPosition>`. `ResetContour` will then simply clear it, and `PosCount()` and `PolyCount()` become queries on the sizes. That removes the count that had to be kept in sync by hand, and with it the chance of a count that disagrees with the data. I could keep 1-based indexing by leaving a dummy origin at index 0, or keep a `PosCount` field beside the vector. Either would spare the tests, but it would keep exactly the double bookkeeping I want to drop. So the tests change to `push_back` and 0-based reads. Comparisons against counts stay the same and only gain the call parentheses, for example `PolyCount() == 0` after reading, since reading does not calculate.

`ArcAnglesSurviveSaving` needs care. The y coordinate of each point is `p.PosCount() * 10.0L`, and inside the brace initializer that count is read before the element is appended, so the points keep their spacing of ten. In the check loop I keep k running from 1, so the `<< k` trace numbers and `angles[k - 1]` stay as they are, and I index the read-back contour with `k - 1u`. In `CoordinatesBeyondTheBoundAreNamedWithTheirLine` and `ArcAnglesBelowAFullTurn`, the first point moves from index 1 to index 0. The refused coordinate test probably still expects the out-of-range value to be stored despite the error count of 1, so the read of `Positions[0]` needs a vector that holds at least that point. I'd check that the reader still appends it.

The empty-contour case is the real change in meaning. With a vector there is no slot 1 left to reset, and indexing it on an empty contour would be undefined. The model is also gaining a kept copy of the previous contour. `SetContour` calls `KeepEarlier` before it replaces `Positions`, and `Earlier(i)` returns `UnsetCoordinate` for any index it does not hold. `ResetContour` clears that copy too. So the useful assertion after reading the empty file over `FillOther`'s contour is that `Earlier(0).y` is `UnsetCoordinate`. That pins down that neither the live contour nor the kept one carries anything over, and it matches the new comment that nothing of the old contour is kept.

The same mechanical edits are needed wherever contours are built or inspected in other tests: the DXF import fixture and its index checks, the torsion test's polygon loop (which now runs over `PolyPoints.size()`), the example builders, the picture tests and the edit-dialog tests. All of them follow the same 0-based, append-only pattern. `StartUp` clears `PolyPoints` rather than blanking fixed slots.

These tests should pin down a few things. A round trip restores every field with zero polygon points. Arc angles survive at index k - 1. A refused number leaves `PosCount()` at 0. An angle just under a full turn stays below 2π. After reading an empty contour, both the count and the kept earlier contour are empty.